When a line such as "pid=2100 [sched-worker-7] ink keys press=" is parsed, the blank-pair merger treats the bracketed thread name and the words after it as part of pid's value. The value of a key like pid should end at its number, and a bracket should close a value. Otherwise keys and values are misattributed in log lines.

MergeBlankPairValues finds a key at index i and scans forward while the next token is not another key, not a sign, and not a stop symbol. The stop set is ",", ";", "{", "}" and clause ends. Inside that span it records whether a blank gap appears, and a blank means a multi-word value to merge. For "pid=2100 [sched-worker-7] ink keys press=", nothing halts the scan after 2100. The brackets are not stops, so "[sched-worker-7] ink keys" is pulled into pid's value, up to the kMaxValueTokens limit or the next key, press=.

I am fixing this in two places. First, "[" and "]" join the stop set, so a bracketed tag always ends a value. Second, when the token at i is a Variable made only of digits and dots, the scan does not start. A number is a complete value, and a text value after a number is not expected. I check this with a number(i) guard at the head of the while loop. I do not add it to stop(j), because the rule is about the value's first token, not about later ones.

A test should check that the pid line keeps 2100 alone, with the bracket and the words left unmerged. It should also check that a real multi-word value still merges.